The station properties dialog hides the compression group and the "connect and record" start mode unless an output device is chosen in the settings. Recording a stream needs no output device, so users without a DeviceName cannot set up compression or pick recording at start. These parts should always be shown.

The dialog also has two focus problems. When it opens, the focus lands on the default Save button instead of the channel name. Tab order also reaches the name-to-folder copy button before the name field rather than after the folder field.

Typing should start in the name, and Tab should go on to the folder.

Today TFr_SetStation builds its StationEditor with a deviceChosen flag taken from whether core.Settings().DeviceName is empty. In FillParm it uses editor_.CompressionVisible() to show or hide GBAcm. It uses ModeCount() to hide mode button 2. The editor also uses ModeCount() to map a stored Record mode to -1 when there is no device, so saving keeps the stored value.

Recording does not depend on an output device, so this gating is wrong. I drop the flag from the StationEditor constructor and remove CompressionVisible, ModeCount and deviceChosen_. The editor gets a fixed constant of three start modes. The dialog then no longer touches GBAcm's or button 2's visibility and just checks the button matching f.mode. The -1 path stays for any stored mode outside the three offered, and saving still keeps that mode.

The focus issues come from creation order and the default-button behaviour. SBCopy is created before the EName and ERoot edits, so the default tab chain visits it first. I move its creation after the folder edit so Tab runs name, then folder, then copy. I considered calling setTabOrder explicitly, but reordering the construction is simpler and keeps the chain natural. At the end of FillParm I call EName->setFocus(), so the dialog does not give focus to Save, which would make Enter save straight away.

Tests need updating. The dialog test should stop setting DeviceName, fill a record with StartMode::Record, and wait for the window to become active. It should check that focus is in EName, that Tab moves focus to ERoot, and that GBAcm and mode button 2 are visible with mode 2 checked. I remove the assertion that GBAcm is hidden without a device, and the editor test about a hidden recording mode. The editor test helper no longer passes a device argument.